Forms with many controls on tab pages start slowly, because every widget is built and styled up front, even on pages nobody opens. The controls on a page should only be made when the page first shows. Changing a parent's font or colour must no longer silently restyle child controls that never set their own.

Today each peer only knows its parent through SetParentPeer, and a parent keeps no list of its child peers. SyncFont always calls setFont, which costs a copy on every widget and makes a combo box lay out its list again. I want to build tab-page contents lazily, which means children can appear after the parent's SyncAll has run. If a parent's font then changes, Qt propagates it into children that only inherited it, yet each VCL control has its own font. So a parent needs to know its children: Attach and Detach keep an FChildren vector. Before a Font sync, PinChildren fixes the current font and palette, and before a Color sync the palette, on every child that has not set them itself.

Since SyncFont now skips setFont when the font is already equal, a child can be left inheriting, which is what makes pinning necessary. Moving SyncFont ahead of SyncItems keeps the combo box's list layout from running twice. Detach has to run on removal so the parent never keeps a dangling pointer. Tests should check that a child keeps its font after its parent's font changes, that children detach cleanly, and that pages with no opened tabs get populated when they first show.